When the block coder fits a frame to its budget, it measures each selected block's distance from what the receiver holds one block at a time, through the general difference routine. That is slow on the hot path, and it cannot use the vector code that the pixel-row routines already have. Distances for a whole frame of 64-byte blocks should come from one bulk pass, and the result must equal the plain per-pixel sum of squared differences exactly. That includes worst-case blocks where the sum no longer fits in 16 bits.

Today fitBudget loops over the blocks and, for each selected one, calls ChangeMeasure::difference on the 64-byte block pairs to fill before_, then builds the ranking key from it. I want one call that fills before_ for all n blocks at once, placed next to chromaRowBgr with a portable version and a dispatching entry point. The unselected blocks get values that nobody reads, but computing them costs less than branching on each block. The ranking logic itself stays the same. The AVX2 file gets the channel shuffles pulled out so they can be shared, and its comment describes the squares kernel: 16 pixels widened to 16 bits, then squared and summed in pairs with one multiply-add.

The trap is the width of the partial sums. One squared difference can be 255² = 65025, and a block can reach 64 × 255², so anything that accumulates in 16 bits overflows. Even pairwise madd results need 32 bits. The vector version has to widen before it sums, and the test has to make this fail loudly if it doesn't.

The test uses 67 random blocks, an odd count so any tail handling is exercised. The second block's first pixel is forced to the 0 and 255 extremes. Then come 64 blocks where a is all 255 and b is all 0 or all 255, alternating, with one pixel set to 17 at a different position each time. The mostly-0 blocks sit near the maximum sum, and moving the odd pixel checks every lane position. A sentinel 0xdeadbeef in one extra output slot catches writes past `blocks`. The expected value comes from a scalar int loop over each of the 64 pixels in a block.